On the counts chart there is no way to tell which ward a circle stands for. Only the first nine wards have key colours, and the rest are silver. Hovering over a circle should show that ward's name, so that an outlier can be identified without cross-referencing the data.

Right now `redraw_charts` clears `picCount` and calls `plot_counts`, and that is all. The picture box holds circles but has no idea which ward each one is. `plot_counts` doesn't draw wards in index order once there are more than 1000 of them. In that case it draws wards 10..n first and wards 1..9 last, so the coloured ones land on top. The names therefore have to follow the drawing order, not the ward order. I'm moving that ordering into a shared `counts_point_order(n)` so that the plotting code and this code can't drift apart. Once the circles are drawn, I take the names from whichever state the chart reflects: `form_.result()->state` when `counts_chart_is_result_` is set and a result exists, otherwise `form_.state()`. I map them through the order into `set_point_names`, and the picture box resolves a hover with the topmost circle.

For the count I pass the smaller of the heights count and the names count, so a mismatch can't index past the name list. The indices are 1-based, so I read `names[i - 1]`. A test should check the order at 3 and at 1001 (10 first, 1001 then 1, 9 last), and that `plot_counts` draws circles in that order.